The tray icon's menu offers only "Mostrar Selvora", the check items and "Salir". Users who live in the tray have no way to open today's Moon window from there. Add "La Luna hoy" to that menu so it opens the same window the main window offers.

In the tray host, AnfitrionBandeja's constructor connects the Bandeja signals to Ventanas. Pulsada goes to IconoPulsado, MostrarPedido to TraerAlFrente, SalirPedido to Salir, and OpcionCambiada to saving the option. The main window already reaches today's Moon through ventanas_.MostrarLunaHoy(), from its context menu and by pressing the Moon pictures. The tray menu now gets a "La Luna hoy" item that raises a new Bandeja::LunaHoyPedida signal, but nothing in the host listens to it yet. Until something does, the item would do nothing.

I'll connect LunaHoyPedida with a lambda that calls ventanas_.MostrarLunaHoy(). This follows the MostrarPedido and SalirPedido pattern, and it keeps Ventanas as the one place that creates or raises that window. The signal fires only once the menu has returned, so opening a window from it should be fine. A test should fake the tray, emit LunaHoyPedida, and check that MostrarLunaHoy is reached, ideally with one window even when the signal is emitted twice.